The benchmark source raises implicit-conversion warnings, one where random bits are added to a char and one where the child CPU time is summed from timeval fields. Across the project, builds should compile cleanly under stricter conversion warnings, with no change in behaviour.

In programLikeBytes the random generator yields an unsigned value, and `random() & 3` is added to a char. That mixes signed and unsigned, and the compiler warns about the conversion. Casting the masked value to int keeps the arithmetic signed and the result is the same, because the masked value is at most 3. childCpuSeconds adds the tv_sec and tv_usec fields of ru_utime and ru_stime, which are integers, into a double expression, so there are implicit integer-to-double conversions. I will move that into a small lambda that turns one timeval into seconds with explicit casts, then sum user and system time. It reads more cleanly than casting every field inline.

The totals should not change. The old code added the two microsecond fields before dividing and the new code divides each one, which could differ only in the last floating-point bit. Some of the other files are getting the same kind of explicit cast for the same warnings, so this is part of a wider cleanup. A test needs little beyond a warning-clean build and checking that the benchmarks still run.